The dialogs header does not follow the project's formatting style. Its trailing member comments are padded wider than needed, and the inline `queueInput` body runs past the line-length limit. The file should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

In `FileRequest`, the `//!` comments after `directory`, `fileName` and `filter` are lined up with extra spaces, so they sit further right than the longest declaration needs. The scripted dialogs' `queueInput` is written as a one-line function whose body pushes `{text.has_value(), text.value_or(QString())}`, which makes the line too long. Both look like code that was typed by hand and never passed through the formatter, probably because the file predates the current format settings. The matching `message` definitions in the implementation file also need rewrapping, so `Buttons buttons` moves onto the continuation line there.

I'd rather let the formatter produce this than tidy it by hand, so the result matches exactly what it will keep producing. I'll leave the long `message` declaration in this header untouched. Nothing here changes any behaviour: the members, their defaults such as `overwritePrompt = true`, and the logic of `queueInput` all stay the same. Existing dialog tests should pass unmodified, and the only new guarantee to check is that a format check over the file reports nothing.